Three test files each carry their own code for the batch window: finding and focusing it after EditBatch, turning the grid into text, opening a context menu and picking an item, and closing the window without the "run first?" question. The copies have already drifted. One puts a row's tooltip after the holder, another after the title, and only one marks red titles. Comparing or reusing expectations across tests is error-prone. I want one shared way to do each of these, so every test describes the batch grid the same way and new tests stay short.

The batch window scenario test currently renders the grid itself. Display walks every model row, joins the five cells with "/", and appends to the title cell whatever Seen finds. Seen grabs the title cell's pixels and adds "!" if any pixel is strongly red. It then sends a QHelpEvent to the row's first cell and appends the tooltip in braces, but only when it differs from the grid's own tooltip. The concurrency test has a near copy, BatchShows, which skips the red check and hangs the tooltip after the holder instead. The folder-labels test repeats the window setup and the keyboard context-menu dance inline.

The fix is to give the batch grid a single home. I want a shared helper with a Rows function in this file's format, title marker and tooltip both on the title cell, and a Shown function that finds the visible batch window, activates it, waits for it, and puts focus on "grd". That replaces the three lines each test repeats after EditBatch. It follows this file's format because it is the richer one. As a result, the concurrency test's expected rows move their braces from after the holder to after the title. That is a deliberate shift of its expectations, not a regression. Display keeps its outer shape ("rows | party … | run … | focus …") and only swaps its row text for BatchGrid::Rows(w).

For context menus, the 50 ms singleShot that grabs the active popup, triggers the enabled action with the wanted objectName, and closes the menu becomes ChooseFromMenu(target, at, mouse, item) next to Act. The keyboard "menu=name" step then belongs to the shared Step, aimed at the Focused widget's centre, so every window gets it, not just this one. Steps here keeps only "rmenu N=name", which computes the centre of row N-1, column 0, and calls ChooseFromMenu with mouse set. One difference to check: the old code fell back to the window when nothing had focus. The shared Focused helper still needs a look to confirm it behaves that way too.

Leaving a window also moves into WindowDriver::Leave(window, button). It does nothing for a null or hidden window. Otherwise it disables the named button so closeEvent asks nothing, then closes. That matches the old guarded block here, and the concurrency test's local Leave can go. The editor summary, EditorShows, also moves next to Act so the concurrency test can still use it.

Some edge cases need to survive the move. The QPointer must still come out null after DeferredDelete, so Leave must close rather than hide. A scenario whose steps already closed the window must not crash, which Leave's visibility check covers. The menu callback must still fail the test when no popup appeared. The red-pixel threshold and the tooltip-versus-grid-tooltip comparison must carry over unchanged, or the "!" and braces in existing expectations will silently disappear. Several includes become unused here, including QApplication, QMenu, QTimer, QToolTip and QContextMenuEvent, while the shared file gains the ones it now needs.

For testing, the scenario table in this file should pass with its expected strings untouched. That shows BatchGrid::Rows reproduces the old Display output exactly, including "!" for red titles and tooltips on the title cell. The concurrency rows should pass with the braces moved onto the title. The labels test, now driven by "menu=mnuPrintLabels" through Act, should still produce the same print questions and PDF pages.